The synthetic calibration benchmark reports only wall-clock time for each lens-model run and for the combined automatic choice. Wall time can be skewed by machine load or hidden parallelism, so timing comparisons between models are hard to trust. The benchmark should also report processor time for the radial run and for the automatic total.

Right now the radial run records its duration by taking a steady_clock reading before CalibrateLensModel and converting the elapsed time to milliseconds in radial.ms. The automatic result copies whichever run ChooseLensModel picks and sets its ms to the sum of the three runs' wall times. Nothing says how much CPU each fit actually used, so a loaded machine or multithreaded solver work gets mixed into the numbers. I plan to take a std::clock() reading next to t0 and, right after the wall time is computed, convert the difference with CLOCKS_PER_SEC into radial.cpu_ms. That sits outside the try block, so it is recorded even when calibration throws. Automatic gets cpu_ms as the sum of all three runs, like ms.

This needs a cpu_ms field on Run. The other two entries in runs probably need the same measurement in their own loop. The accumulators behind radial_all.Add and the report output need a look so the new column is totalled and printed. std::clock counts processor time across all threads, so it can exceed wall time. A test should check that cpu_ms is non-negative and that the automatic cpu_ms equals the sum of the three runs.